The usage text for the `watch` command reads `FILE.hex [write のオプション]`. That suggests only one write option can follow the file, yet several (e.g. `--serial` with `--log`) can be combined. The help should make clear that more than one option is accepted.

The command table in `commands()` gives each entry a name, a number (1 for `watch`), a list of accepted options, an argument synopsis, a Japanese description, a missing-argument message from `hexArgumentMissing("watch")`, and a handler, `runWatch`. For `watch` the accepted options include `--config`, `--no-verify`, `--eeprom`, `--force`, the various `--serial*` flags and `--log`. The synopsis, though, brackets "write のオプション" with no repetition marker, and that conventionally reads as a single optional argument. The fix is to add " ..." inside the bracket, the usual way to mark repetition. Only the text changes. The option list, description and handler stay as they are.

Other entries in the table that take several options probably use a similar synopsis. They need a look for consistency, possibly `write` itself, whose options `watch` reuses. If any test or golden file compares the help output, it has to be updated to the new string.